The search code keeps its own copy of ASCII text helpers, and parts of it repeat logic that the shared text utilities should own, such as parsing a signed integer from a table cell. Search should rely on the shared utilities, so each piece of parsing lives in one place and behaves the same everywhere.

Right now cellInteger pulls its helpers from a search-local AsciiText header. It removes an optional leading '-' or '+', reads the magnitude with leadingDigits, and negates it when the sign was '-'. It relies on leadingDigits saturating at INT64_MAX, so the negation can always be represented. The shared util text module is also getting leadingDigits, and I am adding a leadingInteger there whose body is that same sign handling. That lets cellInteger become a one-line call to util::leadingInteger. I prefer this to keeping a local copy, which would drift from the shared one.

The include switches to util/text/AsciiText.h. Other search files need the same header swap and util:: qualification. The search-local header probably goes away, but that still needs a check. Tests for leadingInteger should pin down a few cases: empty text gives 0, a lone sign gives 0, "+12" and "-12" parse, trailing non-digits are ignored, and overflow saturates to INT64_MAX, or to its negation when the sign is '-'.